The contact-block lsqr solve now runs its products and vector updates in hand-vectorised paired loops, specialised by which bodies turn, and it is about to be reshaped again so that its per-body sums stay in registers. The current tests only check that its answers are close. A regrouped sum, a reordered cross product or a slip in the odd last contact would change the results slightly and still pass. I want a test that holds the block solve to one defined summation order, bit for bit, across body sets, contact counts, marked contacts and start values.

The block solve goes through `ContactBlockProducts::solve`. It takes the unmarked contacts' impulses in pairs of lanes, forms the sum of impulses P and each turning body's sum of arm × impulse, applies the inverse inertia (or its transpose for the adjoint), and writes c P plus m × r back per contact. Its `respond` is templated on which bodies turn and whether it transposes and scales. I am about to replace the per-body arrays in it with named locals, so the existing tolerance checks are not enough. Floating-point addition is not associative, so a change that looks harmless could move the iterates and no current test would notice.

My plan is to state the intended arithmetic once, in plain scalar loops, and require the fast path to match it exactly. The reference goes through the shared iteration driver, `lsqriterations::solve`, so that the lsqr recurrences are the same on both sides and only the vector work differs. That work is the products, the norms and the x/w update. I think this is better than comparing against a dense solve with a tight tolerance. A tolerance can only say the answer is close. What needs pinning is the order: P and each L summed from zero in contact order, each element of T L taken from the left, the cross products in their written order, and the norms summed per component and combined as (s0 + s1) + s2. In the update the per-component sums use i % 3.

The reference has to copy the lazy scaling as well. u and v carry pending scale factors that are applied inside the next product and stored back, and they are reset to one afterwards. The start computes the residual as −(−b + A x), not as b − A x. That is the same value up to sign handling, but I want to mirror the fast path's expression, so I write it that way on purpose. alpha comes from A^T of the scaled u. v is then divided by alpha and copied into w, with the w-norm tracked. In the vector updates, x and w run over every element, marked contacts included. The products and norms skip marked contacts.

The cases must reach each specialised path. Turning covers 0 to 3, that is no body, either body, and both. Contact counts 1, 2, 3, 4, 5, 8 and 13 give odd and even totals, so the leftover unpaired contact gets exercised. Three variants cover all contacts from zero, some contacts marked out (every third contact starting from the second), and marked contacts combined with a nonzero start x that is zero at the marked ones, as a re-solve would have. The work vectors start filled with leftovers to show that the solve clears them instead of reading stale data. Tolerances are zero and the iteration limit is 3m/2, so the run goes long enough for any drift to grow.

The comparison has to be exact. I compare by memcmp of the doubles, not by ==, so that signed zeros and NaNs count as well. The checks cover stop code, iteration count (required to be above zero), normA, condA, normR, normATr and normX, and element by element x, the right-hand side that now holds u, v and w.

The other piece of work is restructuring `respond` into per-body helpers while keeping each sum's grouping, so that the test holds. The new include of `LsqrIterations.h` and `<cstring>` covers the driver and memcmp. The other inputs are built from a sine of the index so they are deterministic and not degenerate, and a diagonal is added to the inertias so they stay well away from singular.